Several lookup forms and modules each define their own private copy of the same small adapter, one that forwards a runtime error and the procedure name to the suite's central error handler. The copies go by different names and are otherwise identical, so they drift out of sync and hide the fact that every step sequence here uses the suite's standard handling. The goal is one shared suite error handler that all of these forms and modules call directly. Error handling itself should behave exactly as it does today.

In this file an anonymous-namespace `TratarError` does nothing but call `UtilGeneral::Instancia().TratarError(error, procedimiento)`. It is passed to `EjecutarPasos` in `Cargar`, in the row loop of `Leer`, and in `CmdAceptar_Click`. The tree form and another source file of this same form carry the same wrapper under the same name, and two more modules copy it as `TratarErrorSuite`. The copies exist because `EjecutarPasos` wants a free function with the `AccionError(const ErrorEjecucion&, const QString&)` signature, and the singleton's member function doesn't fit that directly.

I'd rather have a single free function, `suite::TratarError`, probably placed alongside the suite's error-logging header, than keep each file's wrapper and only rename it. That way every call site states plainly that it uses the suite handler. The local handlers that really differ, such as `AvisoSimple` here, stay where they are, because they implement other policies. In `Leer`, `SalioAntes` still breaks the loop over `rs_`, so the handler's returned action must keep passing through unchanged.

Every file that drops its wrapper has to include the header that declares `suite::TratarError`. I still need to check that this file gets it, either directly or through an existing include. A test should confirm that `suite::TratarError` returns the same `AccionError` as `UtilGeneral::TratarError` for a given error. It should also confirm that an abort action still makes `EjecutarPasos` report `SalioAntes`, so the read loop in `Leer` stops as it does today.